The icon generator paints two icons, one for the game and one for the editor, and each function repeats the same setup. Each makes a transparent square image, opens a painter with antialiasing and smooth scaling, and paints the navy tile before drawing its own motif. Because the duplication lives in two places, any change to that setup (format, render hints, tile) has to be made twice and can drift. The tile frame should be set up in one place, with each icon only describing what goes on the tile. The generated images should stay exactly as they are now.

Right now GameIcon and EditorIcon each build a QImage of size×size in Format_ARGB32_Premultiplied, fill it transparent, and open a QPainter with Antialiasing and SmoothPixmapTransform. Each calls PaintTile to get the clipped tile and the inner rectangle, then draws its motif: the heroine over grey blocks, or the floppy disk with the head on its label. They end by returning the image. Those first few lines are the same in both, word for word, and nothing but habit keeps them that way.

I'll pull the shared frame into one function, Icon(size, content). It does the setup, calls PaintTile, hands the painter, size and inner rectangle to a content painter, ends the painter and returns the image. The two motifs become PaintGameIcon and PaintEditorIcon, taking inner as const since they only read it. GameIcon and EditorIcon stay as one-liners, so WriteIcons and any other callers keep their names. A plain function pointer is enough here. There is no state to capture, and it avoids pulling in std::function. I could instead have a helper return a prepared painter, but a QPainter tied to an image it doesn't own makes lifetime awkward. Letting the frame own both is cleaner. I add an explicit p.end() before returning, because the painter must be finished before the image is handed out. Before, that happened implicitly when the destructor ran after the return copy.

The clip path set by PaintTile stays active when the motif draws, as before, since the same painter is passed through. Any early exits inside the editor motif would now just return from the painter function, which is fine. A test should confirm that the images for every size in kSizes are pixel-identical to the output before the change, for both icons.